The codec benchmark can only time its built-in inputs: English-like text, its own machine code, random bytes and one repeated byte. I want to compare the cdpack program with the codec itself on the same bytes, so the benchmark should also accept a user-chosen file as `--input FILE`. It should time implode and explode on that file's contents alongside the usual cases, and still let the normal Google Benchmark options through. If the file cannot be read, it should say so and stop with a failure code, not time an empty input.

Today main recognises two modes of its own. `--memory` runs MeasureMemory, and `--write-inputs DIR` with exactly three arguments runs WriteInputs. Every other argument goes straight to benchmark::Initialize. The timed cases are fixed, so there is no way to point the existing RunImplode and RunExplode helpers at arbitrary bytes. Running the program and the codec on one file is the comparison I need after reworking the stream-level input buffering, where reads now go through a 64 KB block.

I'll add `--input FILE` as a leading option. It reads the whole file in binary, registers a BM_ImplodeFile and a BM_ExplodeFile benchmark in milliseconds, and then removes the two arguments before Initialize. Both lambdas capture nothing and still reach the bytes, since I keep the data in a function-local static string. That is fine because the option is handled once per process. To drop the two arguments, I copy argv[0] into argv[2], then advance argv by 2 and reduce argc by 2. The program name stays first and the remaining benchmark flags such as --benchmark_filter still work. Registering at run time, rather than adding a fixed BENCHMARK, keeps the built-in cases unchanged when the option is absent.

Edge cases: an unreadable path prints a message to stderr and exits with 2, which needs <cstdlib>. An empty file still registers both cases. The option must come first; placed after other flags, it would probably just be handed on to Initialize. The header comment should document the option. I'll check by hand that the file cases appear in the output and that filters still apply.